Saving the marketplace settings has two problems. First, when a field that must be stored ciphered cannot be ciphered because no key is available, the save fails with a bare error. The operator cannot tell which field or which marketplace caused it. Second, when someone changes a marketplace's login, secret or store, the marketplace keeps using the token it got with the old credentials. The new settings only take effect once that token runs out. Saving should say exactly which field of which marketplace could not be stored. Any marketplace whose stored credentials changed should ask for a fresh token on its next call.

Right now `Guardado` takes only a `TCampoConfig`. It returns the field's value, run through `Criptografar("C", ...)` when the field is declared ciphered and not empty. If `Criptografar` throws, for example because there is no key, the exception passes through `GravarTabelas` unchanged. `GravarTabelas` ciphers everything before `BeginTransaction`, so nothing half-written is left behind. Still, the message the operator sees says nothing about which setting failed. The caller already holds a `TCampoGuardado`, which carries both the field and its page. So I will pass that instead of `*g.Campo`. That gives access to `g.Pagina`, and I can name the marketplace.

Inside `Guardado` I keep the early return for fields that are not ciphered or are empty. Only the `Criptografar` call goes in a try block. On a `std::exception` I throw a `TError` that names the field by its `Rotulo`, or by `Nome` if the label is empty. It names the page by `Nome`, or by `Codigo` if that is empty, and appends the original `what()`. Both callers in `GravarTabelas` change to pass `g`. The cipher-first ordering stays as it is, so a refused field still aborts the save before any write.

The token problem comes from `Salvar`. It writes the tables, sets the alarm flag and calls `CarregarConfiguracoes`, but nothing tells the platform registry that its credentials moved. I could have every marketplace drop its token on every save. That is simple, but it forces needless re-authentication whenever someone only toggles an unrelated option. Instead, I read the stored settings with `Carregar` before writing. After the write, I compare each page's stored fields against the new values. Any difference calls `plataformas.EsquecerToken(p.Codigo)` once per marketplace, then breaks out of that page's loop.

The comparison skips fields that are not stored: those with an empty `Nome`, or with `Guarda == G::Nenhum`. It also skips checkbox fields (`EhCaixa`). Those are options, not credentials, and their values are read through `Ligado` rather than `Valor`, so comparing `Valor` on them would be misleading. If reading the old settings throws, for instance because a stored cipher can't be read, I treat every marketplace as changed. Dropping a token too often costs one extra login. Keeping a stale one is the very bug I am fixing. The reload goes into an `std::optional`, which needs `<optional>`. It happens before `banco.Conexao()` is opened for the write, so it works on its own connection.

One ordering point is that `EsquecerToken` runs before `CarregarConfiguracoes`. Presumably the next token request then uses the freshly loaded values. I should look at how `EsquecerToken` behaves for a code the registry does not know, since every page gets iterated. I should also check that `Carregar` returns plaintext, so the comparison is against deciphered values and not ciphertext.

Tests should cover two things. First, that saving with a ciphered field and no key fails with a message containing the field label and marketplace name, and writes nothing. Second, that after a save, only marketplaces with a changed credential field lose their token, and that a checkbox change or an untouched page keeps it. A third case is useful: when the prior settings cannot be loaded, every marketplace forgets its token.